In an internet match the server waits for the client at its limit and drops the client after a stretch of silence. That patience is measured wrongly. When this machine's frames come fast, the frames use up the patience in next to no real time. Across half-time it goes wrong in another way: a slow client that is still finishing its first half, while the server already waits in its second, is treated as silent and loses its match. Patience should follow wall-clock time, about 20 s at kick-off and about 15 s in play. A client that is still sending progress should never count as silent.

The existing timing test only hooks the frame clock, through `Uhr_Set_Hooks` returning `Kalender_Jetzt`. So the server's idea of how long it has waited probably comes from that clock, or from its frames. That is wrong whenever frames and real seconds drift apart. A machine whose frame clock runs ahead burns through the client's grace in a moment. I want the wait judged against a real-time source that tests can hook, an `Echtzeit_Ms` entry set through `Season_Netz_Set_Hooks`. The existing test "EinClientDerSeineMinutenDehntWirdImRahmenAbgehaengt" then points that hook at `Kalender_Jetzt` too, so its expectations stay tied to the same clock as before, and it clears the hook at the end.

The second problem is in `verarbeiten`. A client's signal raises `grenze_andere` from its `minuten_grenze`, but a signal for a half the server has already left raises nothing. If silence is read as "no limit moved", a client slowly playing out its last first-half minutes looks dead. I could let those old-half signals raise the limit, but that would give the server a wrong limit in its new half. Stretching the silence limit is no good either, because it would keep a client that really stopped for longer. Instead I keep a separate progress mark, `stand_andere`, and derive it from the signal as half times 1000 plus minute. Both parts are clamped, to 0..60 and 0..999, so the value fits the u16 field. The mark only ever rises, and any rise is a sign of life even when no limit moves. `Spielfeld_Set_Netz` resets it to 0 along with the other network state. Whatever judges silence then has to look at that mark and at wall time.

The first new test covers the half-time case. It plays the first half in step, with the client one minute behind, until the server stands waiting in its second half. It records the client's last first-half minute, which must be at least 45. Then the client sends its last two first-half minutes at eight wall seconds each, as 80 frames of 100 ms. In that time the match must stay networked and the server's minute must not move. A second-half signal then lets the server go on. After that, one wall second per frame of silence must drop the client within the loop's bound, and `Tag_Spielen` must still finish the day.

The second test drives both cases, kick-off and in play, through one table. The kick-off case uses a client that never fetches its pitch; the in-play case uses one that does. First, a minute of frame time in zero wall time must not end the hold. One step to just under the patience, followed by ten free frames, must still leave the match held. One step two seconds further must release it. "Held" means the status is still `ST_ANGEPFIFFEN` at kick-off, or a networked pitch no further than minute 2 in play.

The edge cases are a signal whose half is below the server's half and the first signal after a reset. Out-of-range half or minute values are handled by the clamp. Every test needs to clear both hook sets and the user-active flag afterwards, so that the later tests in the suite are not affected.

Besides these tests, the server's silence and kick-off checks need to read `stand_andere` and the real-time hook. Those sides still need a look where the limits are enforced.